At start-up the program builds all nine of its windows before the operator sees anything. The main window only appears once the eight hidden ones (About box, COM port settings, timing and pattern lists, programmer, EDID block and so on) are made. That delays the first screen for no reason the operator can see. The main window should come up first, with the other windows built in their usual order right after it is on screen. Any menu that opens one of them before then must still work. Tests and staged scenes must keep the old all-at-once behaviour when they ask for it.

Today TMainForm keeps a Forms struct, forms_, filled once by setForms(), and every menu handler reads forms_ directly. Examples are FileImportItemClick, Timing2Click, Pattern2Click, Program1Click, COMPort1Click, LinkMonitor1Click, Timing1Click, Pattern1Click, TestPlan1Click, EDID_MemorysClick, EDID_InspectClick, EDID_ProductionClick and HelpAbout1Execute. That is only correct because the windows owner builds every window in its constructor and calls setForms before the main window is ever shown. If the windows are deferred until after the first paint, those handlers would see null pointers and empty functions. The menus would then silently do nothing, or in Timing1Click pass a null Timing_List into TTiming::Open.

The owner side is where the deferral happens. The window building moves into a ready() that returns early once the windows exist. A filter watches the main window's first exposure and calls ready() on a zero-time timer after that paint. Nothing guarantees the operator, or a test, will not trigger a menu before that timer fires. So the main form needs a way to ask for the windows on demand, and it needs it as a plain hook rather than a dependency on the owner class. I'm adding a public std::function<void()> needForms. The owner sets it to call ready(). A private accessor, forms(), runs that hook if it is set and returns forms_.

I'm choosing a hook and accessor over having TMainForm reach back into AppWindows. The form already receives everything through Forms and hooks like setMessageHook, so a lazy hook fits that pattern and keeps the form testable without the owner. An alternative would be to disable the menus until the windows exist. That would make early clicks silently fail, which is the thing I'm trying to avoid.

Re-entrancy is the main edge case. Calling need() runs ready(), and ready() calls setForms(), which assigns forms_ while forms() is still on the stack. So forms() moves the function into a local and clears needForms before invoking it. That stops a nested forms() call from running the hook again, and the std::function stays alive while it runs. setForms() also clears needForms. If the windows arrive by the normal timer path first, a later menu click does not call ready() again, though ready() is guarded anyway. forms() returns a reference to forms_, and every handler simply calls forms() again for each field. After the first call that is cheap.

LinkMonitor1_ enabling still happens in setForms from forms_.LinkMonitor. In the deferred case it is therefore set only once the windows are made, and until then the entry keeps whatever state it starts with. That probably needs a look to confirm it defaults sensibly. The Forms comment about LinkMonitor has a stale duplicate line that I'll drop. Elsewhere, ApplicationMain switches to the main-first start. Staged scenes that show a specific window call ready() up front.

A test should build the owner in main-first mode and check that no secondary window exists yet. It should then show the main window and wait until they appear, and confirm all nine exist. It should repeat this with an early Timing1Click before the paint, and check that the click really opened one MDI subwindow rather than being lost. In the plain run no subwindow should exist.